On a virtual or remote X server the display reports no refresh rate. The framework then falls back to 100 Hz for flushing repaints, so an idle window wakes more often than any real monitor refreshes. Displays without a usable rate should be drawn at a common monitor's rate, and real rates should be left untouched.

A window's repaints are flushed at its display's refresh rate, which comes from each display's verticalFrequencyHz. When the X server reports nothing, that value is empty. It is also empty when the reported value rounds to zero, as 0.4 does. In either case the framework substitutes its own 100 Hz fallback, which wastes wakeups on idle windows. I want a small pure mapping that keeps real rates exactly, such as 59.94 or 144. It should map missing, zero and sub-one values to an assumed common monitor rate. A separate step then writes that result into the desktop's display list. Keeping the decision pure lets me test it without an X server. The fill-in step only touches the juce Displays data.

The application's initialise has to call the fill-in before the main window is created, so the first window already sees the corrected rate. Whether a later display change rebuilds the list and loses the fill-in still needs a look. The test should pin the mapping for nullopt, 0.0, 0.4, 59.94 and 144.0. It should also check that after the fill-in, every display reports at least 1 Hz.